Several source files in the `zr` namespace each define file-local message constants and helpers with the same short names. Examples are `kInUse`, `kConnectFailed`, `kCopyFailed`, `kSucceeded` and a `trimmed` string helper. This is harmless while each file compiles on its own. When the sources are merged into one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The cash book importer is one of the files involved. All of these files should build together, and every message a user sees must stay word for word the same.

The cash book import code keeps its log messages as `constexpr const char*` values in an anonymous namespace. `Run` logs one message when the data is in use and another when the connection fails. `RunImport` logs a copy failure and the stopped text after a failed `ReplaceDataFile`, and otherwise the success text, with the master-send advice appended when any log entry carries `rcMasterSendAdvised`. An anonymous namespace only makes names unique per translation unit. If this file is compiled together with the restore code, the cloud share receive code or the communication settings form, several constants end up in the same unnamed scope and are redefined. The restore file, for instance, has its own `kInUse` and `kCopyFailed`, and the settings form has its own `kConnectFailed`.

I could take these files out of the combined build, or wrap each file's helpers in its own named inner namespace. Leaving them out gives up the build speed for exactly the files that clash. An inner namespace adds a qualifier or a using-directive, and the next file that copies the pattern can clash again. Giving each colliding name a file-specific prefix is small, reads clearly at the call sites, and is the same fix I am applying in the other files. Here I use a `Loader` prefix on the in-use, connect-failed, succeeded and copy-failed constants.

I only rename names that collide or probably will. In this file, `kStopped`, `kMasterSendAdvice`, `kPreparing`, `kJisyoFile` and `kProgressMax` keep their names. None of the string contents change, so the log text users read stays the same. Every use has to move to the new name: a leftover use of an old name fails to compile on its own, but in the combined unit a leftover `kCopyFailed` would still compile against the restore file's constant. The other files need matching renames: the restore and cloud share `kInUse`, the settings form's `kConnectFailed`, its own-connect-failed constant, and its `trimmed` helper. The restore file's `kCopyFailed` no longer clashes once this file's copy is renamed, so it can stay.

To test this, the real check is that the combined translation unit compiles. Beyond that, any existing test of import logging should still see the exact in-use, connect-failed, copy-failed and success texts, including the advice suffix when `rcMasterSendAdvised` is present.